The token extractor's memo of the last scan is fragile. TknExtractToken caches the result so a repeated peek at the same place is answered without rescanning. Today the scanner builds the token directly in the live msToken field, and the cache then copies it into msScanToken. The two copies can drift if the live token is touched during the scan, or if the stored fields are read back before they are complete. I want the live token and the cached token to always be the same finished value, so that cached peeks return exactly what a fresh scan would.

At present TknPrvScanLine takes the STknLINEEXTRACT and writes the token field by field into pLineExtract->msToken. It starts by clearing both buffer halves' data pointers and lengths, then fills them in as it scans. After the scan, TknExtractToken saves the line, start offset, comment flag, result, end offset and skipped count. Last of all it copies msToken into msScanToken. The cached token is therefore a read-back of a structure that was assembled piece by piece in place. If anything in the scan path reads or rewrites msToken partway through, that half-built state becomes what the cache remembers. The cache then disagrees with a real rescan, and TknPrvSameView checks on later calls would be comparing against the wrong view.

I'd rather have the scanner produce the token into a caller-supplied SRbfRINGBUF. TknExtractToken builds it in a local sToken and assigns that one finished value to both msToken and msScanToken. This keeps the scanner free of knowledge about where the token lives, and it makes the two copies identical by construction. The other option the code suggests is to keep writing into msToken and copy it earlier. That still reads back a field-by-field store, so it doesn't address the cause. The forward declaration and the definition both need the new parameter. The early-return cache-hit path is untouched. Other callers of TknPrvScanLine, if any, still need a look, since each would now have to pass a token out-parameter.

A test should peek at a token and then peek again at the same offset with the same comment flag. It should check that the second call returns the same result, advances mnOffset to the same mnScanTo, and yields an msToken whose buffers match the first call's exactly. That check should cover both a token wrapping across mBuffer[1] and one entirely in mBuffer[0].